Building the mark runs for a document's curves is too slow on large jobs. Each segment is walked one code at a time even when only every so-many codes is stored. Every stored point is corrected for the lens field on its own. Every run costs three heap allocations, and every ellipse allocates a fresh point buffer. Curve building should allocate about once per curve and do work in proportion to the points it stores, not the codes it crosses. The stored codes, the run kinds and counts, and the out-of-memory result must stay exactly as they are today.

Today StepWalk runs a Bresenham walk over every code of the major axis. It decrements a countdown and stores a point only when the countdown reaches zero. Each stored point goes through Corrected, which calls ApplyFieldCorrection or ApplyMountingOnly for that single point, using the file-level plainField and flipBits set at the start of the walk. AppendRun then turns walk_ into a heap-allocated CMarkSegVector with two std::vectors, links it onto the object straight away, and clears walk_. For long segments with a large step, most of the loop is spent on codes that are never stored. A polyline of many segments also pays three allocations per run.

The walk can jump from one stored point to the next. Points fall at codes i, i + period, and so on, with period = s + 1. The number of minor moves made by code i follows from the error term in closed form as a floor division. A floor helper is needed because the numerator can be negative; at i = 0 it gives zero moves. After that, each jump adds a fixed q minor moves and a fixed error change d, plus at most one carry when the error leaves its range. I have to check that this matches the rule in engine::StepListMinorMoves, which probably decides on the sign of the error term. A negative s needs care. With lineStart the countdown starts below zero and never fires, so nothing is stored between the ends. Without lineStart, only code 0 is stored. Setting period to major covers the second case, and starting i at major covers the first.

Instead of correcting point by point, I collect the raw x, y pairs in a reused thread_local buffer and correct them in one batch call. The batch call is a new array form of ApplyFieldCorrection. I check FieldCorrectionIsPlain once per walk, which removes the two globals. RoundCode can use integer casts in place of floor and trunc. The values lie inside -32767..32768, so a truncating cast plus a decrement when it overshoots gives the floor. The tenths are 0..9, so integer division by 5 equals the old double trunc.

For the runs, AppendRun only records a pending entry of kind and end index in walk_. A new CommitRuns then places all nodes, every X and every Y into one operator new block. X and Y become const pointers into that block, and the first node is marked as owning it. Freeing has to handle lists that hold several blocks, because one object can receive several curves. The next pointer must be read before a block is released. So I free the previous owner's block when the next owner appears, and free the last block at the end. The nodes now hold no vectors, so skipping their destructors does no harm. Anything else that reads X or Y as vectors, or deletes runs on its own, still needs a look. The failure seam now counts stored runs, and a bad_alloc from walk_ growing is caught around the build loop.

One behaviour does shift. A failure partway through a polyline now attaches nothing to the object, while before the runs already built stayed linked. I think that is cleaner, but the callers and the existing failure tests need checking. The ellipse point buffer also becomes a member that is reused across curves.

The tests should pin down two things. The batch correction must equal the per-point formulas over the whole field, including half codes and the centre, for each set of correction terms. The jumping walk must store exactly what a code-by-code walk with the countdown stores, across directions, steep and shallow slopes, both lineStart values, and steps large enough to exceed the segment.